Several Mind and Platform test files each keep their own copy of the same helpers. Each one builds a per-test temporary folder and removes it afterwards, writes and reads whole files, and silences stdout while a Mind is being built. Some also keep the expected training and builtin-network banner lines. The copies have already drifted: folder names differ, some include the process id and others don't, and the return types and signatures differ. I want each of these helpers defined once and used from every suite, with the tests checking exactly what they check today.

In the model-file suite, the ModelFiles fixture currently builds a folder under the system temp directory in SetUp. The name is "pelorin-mindfile-" plus the test name. It removes any leftovers, creates the folder, and deletes it again in TearDown. It also offers a write(name, text) member that stores a file there and returns its path. Next to the fixture sit a few more pieces. readFile returns the file as a std::string. quietMind captures stdout around making a Mind, passes the output back through an optional pointer, and releases the capture if the constructor throws. There are also two constants, kTrainingLine and kBuiltinLine. The model test file, the snapshot test file and the atomic-file test each hold their own version of the same folder setup and, except for the atomic-file test, a readFile. Only the snapshot and atomic-file versions put the process id in the folder name.

The root of the problem is plain copy-and-paste. Every suite grew its own scaffolding, so the same ideas now disagree in small ways. readFile returns Bytes in two files and a string here. One quietMind takes no arguments and another takes a path and a network name. The builtin banner text is written out in more than one place. When that banner changes, someone has to find every copy.

I will add a ScratchFolder type under tests/Support that owns the folder for its whole lifetime, and I will hold it as a member rather than in SetUp/TearDown. It provides path(), file(name) and write(name, text). This means fixtures that still need TearDown for their own work, such as clearing fault injection, keep only that work. Fixtures that need a fs::path can initialise dir_ from scratch_.path(), because the member is declared before the field that uses it. The Mind-specific pieces go into a MindTestSupport header. That header holds a generic quietly(callable, printed) that captures stdout and releases the capture on an exception, the quietMind overloads, quietTicks, readFile, format, and both banner constants. I prefer a header over a shared base fixture because some suites are plain TEST functions and makeMind is a free function. It also lets makeMind shrink to a single call to quietly.

There are some edge cases to watch. quietMind here takes a path, a network name and an optional printed pointer, while the snapshot file calls it with no arguments. The shared header must offer both forms, or a default that gives the same behaviour. readFile has to work both where results are compared against a string and where they are compared against Bytes. I need to check how the shared version is typed so that EXPECT_EQ still compiles in both places. The shared kTrainingLine must be a std::string or something that concatenates the same way, because the model test used to declare it as a const char*. The process id in the folder name matters when test binaries run in parallel, so ScratchFolder should probably keep it.

Outside this file, the model, snapshot and atomic-file tests switch to the shared pieces and drop their now-unused includes and namespace aliases. The build has to include the new support sources so they are reachable from the "tests/Support/..." include path, and that still needs a look.

These are mostly refactors, so the existing assertions are the tests: the printed-output checks on the banner lines, the byte-for-byte snapshot comparisons, and the fallback messages that embed file paths. It is worth a small test of ScratchFolder itself. It should confirm that the folder exists while the object lives, that write then reading back round-trips the bytes, and that the folder is gone once the object is destroyed. A test for quietly should confirm that an exception thrown inside it does not leave stdout captured.